The page server's access log writes every request's line to standard error the moment that request is answered. Under steady traffic that means one write per request from every server thread. I want each server thread to gather its log lines and send them out together: in the order they were logged, promptly once they have waited a little, and at once when enough has piled up. Threads that are not server threads should keep writing straight away. The escaping of hostile request text must still hold, and tests should confirm both the batching and the ordering.

Right now the access log line for a request goes to standard error after the answer is sent, one line at a time. The escape test shows this: it sends standard error to a temporary file, probes a path full of terminal control bytes, and polls the file until the word "owned" appears. Writing one line per request is simple, but on a busy worker it costs a system call for every request. I would rather hand the terminal or log file bigger pieces, while keeping each thread's lines in the order they were produced.

My plan is a small per-thread buffer, `LogBatch`. A server thread opts in with `startOnThisThread()`. After that, `write()` appends to the thread's batch instead of writing at once. `millisUntilDue()` tells the thread how long until the batch should go out, or -1 when there is nothing held. `flush(true)` forces the batch out. A batch that reaches `kBytes` is written immediately. A thread that never opted in writes straight through. That keeps the main thread and any non-server code as they are, and I don't have to route every log call through the server loop. Holding lines on a thread-local buffer is simpler than a shared logger thread with a queue. It also gives ordering per thread for free, which is all I promise. The server loop probably needs to use `millisUntilDue()` as part of its wait timeout, so a quiet worker still flushes. I still need to check how the loop waits today and where `AccessLog` writes its line, so that it goes through the batch.

The tricky edges are these. A write that pushes the batch past `kBytes` should send everything held, including that write, in one go. A flush with nothing held must be harmless. Once a flush happens, the due time has to reset to -1 rather than keep ticking. The escape test now depends on the due delay. Its line sits in a young batch until the server thread flushes it, so the delay has to be well inside the test's polling window of 200 tries of 10 ms. If the loop ignores the due time, that test will hang until it gives up.

The stderr capture code is now needed by two tests, so I'm moving it into a small `CapturedStderr` object. The constructor makes the temporary file, flushes stderr, and dups the file onto fd 2. The destructor restores the old fd, closes both, and unlinks the file, even when an assertion fails partway through. In the escape test I'll scope it so stderr is restored before the assertions run.

The new test runs on its own thread, because batching is per thread. It starts a batch, writes "first\n" and "second\n", and checks that nothing has reached the file yet and that `millisUntilDue()` is not negative. Then it calls `flush(true)` and expects exactly "first\nsecond\n", in that order, with the due time back to -1. Next it writes a string of `kBytes` 'x' characters and expects the file to grow to 13 plus `kBytes` bytes right away, 13 being the two earlier lines. After the thread joins, a write from the main thread must appear at once, right after that block.

Separately, the header and the 404 message for pipes, devices and sockets should say only that they are never waited on. The test measures time, not whether an open happened, so "never opened" promises more than the test checks.